The component's trivial interface slots, such as the fixed release/add_ref/query of the static service wrapper and create_instance, do no host-thread check, while other entry points are meant to. Every slot the host can call should enforce that it runs on the host thread, so that a misbehaving caller is caught at any entry.

Today static_service answers release and add_ref with 1 and query with nullptr, and create_instance adds a reference and hands back the service, all without looking at which thread is calling. The same gap exists in the other small inline slots across the component: the command sources, the playlist watcher, the settings page's parent_name, and the client object's version and no-op handlers. A wrong-thread call through any of these goes unnoticed. The fix is to call check_host_thread from frame/host_thread.h at the top of each of these slots and keep the return values as they are. I prefer this to checking only at a few central entries, because the host can reach any slot directly through the vtable.

Each header that uses the check needs that include. The test host is being extended to call every slot of every implemented interface through a guarded call that also checks the stack pointer and the registers a callee must keep. That should confirm that adding the check changes neither any result nor the calling convention on 32-bit thiscall or on 64-bit.